Running the agent does nothing useful today: the run command loads the configuration, reports a config error if there is one, and then exits at once with success. Nothing is sampled, no messages go to the receiver and no scans happen. The run mode should become the real long-running service. It should log a start line, sample on the configured interval, and send heartbeats, rollups, events and full inventories when needed. It should run the setuid and web-root scans periodically without stalling sampling, log daily totals, and stop cleanly on a stop signal with a final summary line.

At present `run` calls `tuneRuntime`, loads the config, logs `config: …` on failure and otherwise returns 0. The whole service loop is missing. The pieces it needs (collector, outbox, sender, ticker, stop-signal fd) exist elsewhere, but nothing wires them together. The job is to build that wiring in a form I can test without real time, a network or signals.

I'll split the work into three parts. A schedule object owns the timing and only answers which periodic jobs are due at a given instant. An actions interface performs the effects. Two plain functions hold the order of operations: one for start-up and one for handling a tick. In production the actions go to the collector, outbox, sender and a scan queue; a test can pass a recording fake. The schedule starts the heartbeat and inventory refresh one heartbeat interval in, the first rollup after 60 seconds, the first setuid scan after 120 seconds, and the web scan immediately, but only when web roots are configured. After each firing it re-arms from the tick time, not from the old deadline, so a late tick doesn't cause a burst. The daily summary fires once `t.Since(lastDaily_) >= kDaily`. Every tick samples first. Then it requests due scans and refreshes inventory if due. If the outbox needs a full report, it refreshes again and sends one. After that it sends any event, then the rollup, heartbeat and daily log as due. Outgoing messages are stamped with wall time only.

Scans can take a long time, so they must not run on the tick thread. I'll use a small bounded queue feeding one detached worker. `Offer` returns false when the queue is full, so a backlog of scans can't grow without limit or block the loop. A detached worker and the sender's resync callback can both outlive `run`, so the collector and outbox go into a shared struct that each of them holds. The outbox refers to the collector, so it is declared second. Joining the worker on shutdown isn't practical, because it may be in the middle of a long scan. Instead the caller ends the process with `_exit` on the run path, so nothing is torn down under the sender or the worker.

Stop signals have to be blocked before the first thread starts, the sender's own thread included. That way every thread inherits the mask, and a signal that arrives during start-up waits in the signalfd instead of killing the process. Then I open the stop-signal fd and start the ticker on it. The loop runs until the tick source returns nothing. After that I log the stop line with sent messages and bytes and stop the ticker. Failures to open signals or start the ticker are logged and return 1, like a bad config.

The log text goes into small helpers that are easy to test. The start line gives the version, intervals, event gap, URL and effective uid. A line listing skipped checks appears only when the list isn't empty. The daily line and stop line both report totals. The config include probably comes through the service header now, and the new headers for collector, outbox, sender and version are needed here.

Tests should pin down several things: the schedule's first deadlines, the inclusive boundary of each `NotBefore` check, re-arming from the tick time, and no web scan when there are no roots. They should check the exact call order of start-up and tick handling with a fake, including the refresh before a full report. They should check that a full queue refuses an offer, and the wording of each log line.